When the back buffer is scaled to fit the window, cursor clipping uses the back-buffer rectangle as if it were window pixels, so the pointer gets confined to the wrong area. Tearing down the main window also leaves its display resources in place past the window's life. Tests also cannot tell whether the main window was asked to minimise. All three should behave correctly and be checkable.

Today ClipCursor takes left, top, right and bottom in back-buffer coordinates and builds an SDL_Rect from them directly, then checks it against the window size. The comment assumes the full-screen window shows the back buffer one to one. Once the back buffer is scaled, that rectangle no longer matches what the user sees. I'll map both corners through BackBufferToWindow before building the rect. Mapping the corners, not the width and height, keeps the scale and any offset consistent, and that call leaves points unchanged when nothing scales. The existing clamp against the window size still applies afterwards.

DestroyMainWindow currently unclips the cursor and destroys the SDL window. The renderer and anything drawn through it should go first, so I'll call ReleaseWindowDisplay after UnclipCursor and before SDL_DestroyWindow. MinimizeMainWindow gets a counter, following the raiseRequests pattern. It counts every call, even with no window, because tests read it. A test should check that the clip rectangle is scaled, that a minimise call raises MinimizeRequestCount, and that destroying the window twice is harmless.